When a scripted click runs the program modally, as an alert does, later steps run while that click is still under way. The menu answer given for that outer click then leaks. A click inside the modal run that has no answer of its own gets the outer click's answer instead of being dismissed. If no such click happens, the answer survives the run and answers the first click after it. In both cases the outer click never reports that its answer went unused. Each click's answer should only ever answer a menu that click opens. If no menu takes it, it should be reported as dropped when that click ends.

Today SimulatedMenus::click pops the first waiting click answer and pushes it onto the front of answers_, the queue that trackMenu reads. It notes menusTracked_, runs the click, and afterwards compares the counter. If the counter moved, it assumes the click's menu took the answer. If it did not, it pops the front of answers_ and returns the answer as dropped. That holds only while nothing else touches answers_ or the counter during the click. A modal run inside the click breaks both. An answered inner click pushes its own answer in front and consumes it, which leaves the outer answer at the front. An unanswered inner click runs straight through, and its menu pops that outer answer. Any inner menu also bumps menusTracked_, so the outer click concludes its answer was used. Then it either returns nothing while the answer still sits in answers_ for the next unrelated menu, or the answer has already been spent on the wrong menu.

The cause is that one shared queue and one counter cannot say which running click a menu belongs to. I could try to patch around the counter, for example by snapshotting answers_ or counting per click. But the real relation is nesting: a menu belongs to the innermost click running when it opens. So I will keep a stack, runningClicks_, holding one optional answer per running click, innermost last. click pushes its slot, which is empty when no answer was waiting. It runs the click, then pops its slot and returns whatever is left there as the unused answer. trackMenu looks only at the innermost slot. If that slot holds an answer, it takes it with std::exchange and leaves the slot empty, so a second menu in the same click cannot reuse it. Otherwise it falls back to answers_ as before, and with no answer at all it dismisses the menu. menusTracked_ and the push onto answers_ go away.

Edge cases follow from this design. An inner click with no answer has an empty innermost slot, so it never reaches into an outer click's slot and its menu is dismissed unless answers_ has something. An outer click whose answer was never taken gets it back when its own click ends, because inner clicks have already popped their slots by then. That is how the dropped message for "Ask" comes out after the end of the modal run. The header comment on click needs rewording, and the member comment should explain why clicks nest. I also need <utility> for std::exchange.

The test builds a window with a menu-opening "Options" button and an "Ask" button whose action runs the program modally. The script answers "Quit Mail" for Ask and, inside the run, "Close Window" for Options. It then optionally makes an unanswered click on the menu button, ends the modal run, and clicks the menu button once more afterwards. The test should pin down several things. Only "Close Window" is ever chosen. Ask reports that its "Quit Mail" answer was dropped, and that report comes after the end of the modal run. The number of opened menus is 2, or 3 with the inner unanswered click, which shows the extra menus were dismissed rather than answered. No click answers are left waiting.

Separately, two validation messages should derive their limits from Script::kMaxTypedCharacters and the Keyboard repeat bounds instead of hard-coded text. For the seconds I will format them with a small shortest-text formatter, so "0.01" and "60" still read the same.